The Quorl-line engine never talks to a hearing aid. With a real programmer attached, detect, connected, read, load and lock all fail with "no programmer", so the Quorl, QuorlNR and QuorlDP8 drivers only work in simulation. They need real exchanges over the link. Detect should identify the aid and recognise when another Quorl-line family answers. Connected should report a wrong instrument. A read must verify the image checksum and keep out-of-range values out of the records. Load and lock should send the current records, so fitting software can program these aids.

Today every device operation goes through a stub `send_command` that returns `kOK` under simulation and `kNoProgrammer` otherwise. `detect_aid` copies the side's detect record whatever happened. `connected` returns the raw command result. `read` either sends `kDetect` or sends `kRead` and marks the side's state as 1. `load` validates the page and sends. Nothing on the engine builds frames, holds a memory image or checks a reply, so the real path cannot work.

The three drivers differ in wire details rather than logic: which markers they send and accept, how each status pattern maps to a platform id, which status means "this is my family", and where their configuration fields sit in the 13-page image. I will put all of that into `Traits` as `frames`, `status_actions`, `connected_own` and `image`, and let the engine stay generic. The other option is per-driver branches inside the engine, and that would scatter protocol details. The link is no longer made through a traits callback. It becomes a constructor argument, so the engine's callers have to pass a `LinkConfig`, and those call sites still need a look. The engine builds its image fields, the paged image and the frame scheme once in the constructor. It also builds per-program parameter limits for the four programs.

Detect follows the status answer. A status listed in the driver's actions triggers an identity read for that action's platform id. A `PlainRead` action returns that read as it is. An `Own` action adopts the detected Platform_ID on success, and on `kNoInstrument` it falls back to a get-status command. Any other status that is a multiple of 100 between 100 and 800 means another family answered, so it goes to the shared family detection with the Quorl-line layouts. `connected` returns OK only for the driver's own status. For another family's status it returns `kWrongInstrument`. In simulation detect now returns early and does not write the caller's record. That is a deliberate change I should document.

A read must not leave half-verified words behind, or a later load would write them back into the aid. So `read_and_clamp` snapshots the params, the config and the side's image words. It sends the read, checks the image checksum, and restores all three on any failure. Only after success does it remember the loaded params, clamp params and config to their limits, and set the side's state. The identity read works the same way. It fills a scratch record, checks the header checksum against `reserved4`, and only then commits to `detect` and mirrors the manufacturer words into the config.

Load and lock must pack the records into the image before sending. `load` packs even when the page argument is bad, and then returns `kBadArgument` without sending anything. After a successful load the sent params are remembered, which update-only loads probably rely on. The command enum moves to the header because the new code in other files uses it. That move adds `kGetStatus`.

Tests should cover these cases. A checksum failure or failed exchange on read leaves params, config and image unchanged. Out-of-range words come back clamped after a good read. Each driver's own status gives OK from `connected`, and another family's status gives the wrong-instrument code. The `PlainRead` and `Own` paths of detect behave as described, including the `kNoInstrument` fallback. A bad identity header checksum returns `kChecksumError` and does not touch `detect`. A bad load page packs the image but sends nothing.